The C++ sources are formatted inconsistently. Case labels inside switch statements sit one level deeper than the switch in some files. Includes, long lambdas and one-line ifs are also laid out by hand in different ways. Bring the code to one consistent house style so that diffs stay clean, with no change in behaviour.

In this file, the drawingOf lambda inside drawSimpleBoxSet indents its case labels one level past the switch. The same pattern appears in the folding-box drawing, in tintOf, and in panelFrame. Other files have a different kind of drift: includes out of alphabetical order, wrapped calls split oddly, and single-line ifs and lambdas packed onto one line. The cause is that there is no agreed layout, so every hand edit adds more variance.

I will apply one style across the tree, with case labels flush with their switch. In this file that only re-indents the six labels. The fallthrough grouping stays exactly as it is: Front and Rear return parts.front, the two sides return parts.side, and Bottom and Lid break through to return parts.lid. The edit is whitespace only, so the existing tests should pass unchanged, and no new test is needed.